When an alarm rings, its attention sound or its note can be a file that opens fine but plays as silence, such as a WAV with 32-bit samples that the device does not accept. The alarm then rings with no sound at all, which defeats its purpose. Such files should be treated like unplayable ones: the fallback chime rings in their place, and a log line names each file that was replaced.

Today the alarm form queues the attention sound and the note. playable_or_chime already falls back to the chime for an empty path, and a FIFO note rings the chime at once. A file that opens and parses but carries a sample width the device cannot take probably slips through and is queued as it is, so the user hears nothing. I want one check, shared by the ringing path and the attention chooser's Play button, that tells a file the device can really play from one it would play as silence. The chooser can then show its "cannot be played" message, and the ringing alarm can substitute fallback_attention.

Each substitution should log "{path} cannot be played; the chime plays instead". For the test I write a 32-bit tiny_wav as the attention sound and another as the note, overwriting the note the fixture created. I then expect both queued entries to be fallback_attention, and the log to contain one such line for each of the two paths, with %app_path% left unexpanded.